Building many signal columns is slower than it needs to be. Each read of a handle looks the handle up again in every block's chain index, and each lookup decodes up to a stride's worth of entries from the nearest saved state. When a thread reads handles in ascending order, each block's index should be decoded about once in total rather than once per read.

Today SignalReader::read takes a plain byte vector as scratch and calls chains_.find(k, index) for every block. ChainIndex::find_in starts from the state saved at h / kStride and decodes forward until it passes h, so reading every signal re-decodes up to kStride entries per block per handle. I could make kStride smaller, but that costs memory on every block. Instead the reading thread keeps one IndexState per block as a hint. find_in starts from the hint when hint->next <= h and it lies further along than the stride state. It records the decoder state after each entry it stops at. Alias targets are searched without the hint, because the target can lie behind the hint.

So read takes a per-thread Scratch that holds the chain buffer and the hints, and it resizes hints to the block count. The column builder then sorts and deduplicates the ids and gives each thread a blocked_range with one Scratch. A test should check that reads in ascending, descending and mixed order, including aliases and absent handles, give the same values as reads without a hint.